The save benchmark compares writing chunks through WorldDb with a plain INSERT into a bare table that has no key. That comparison does not show whether the gap comes from WorldDb's own work or from the chunk table's primary key, which any real store would pay for anyway. Add a third figure to the benchmark. It should save the same blobs, in the same batches of 32, with the same upsert WorldDb runs, into a bare table that has only that primary key. Print it next to the others, along with a WorldDb-to-keyed ratio, for both the first save and the repeat save.

Right now the benchmark's save half calls `save_seconds` with a boolean. When it is true, the function opens a world file and saves through `WorldDb` in batches of 32. When it is false, it opens a plain SQLite connection, applies the same pragmas, creates a `bare` table with six typed but unkeyed columns, and runs a prepared INSERT in batches of 32. `save_figures` takes the best of five rounds for one pass and for two passes. It prints chunks per second and a WorldDb/plain ratio measured against a 0.85 target.

The problem is that the plain baseline skips work WorldDb cannot skip. The chunk table keys on (domain, x, y, z), so every insert maintains a B-tree index. On the second pass, rows already exist, so WorldDb has to upsert, while the bare table just appends duplicates. If WorldDb falls short of 0.85, I can't tell from these numbers whether to blame the key or the extra work WorldDb does around the write. One example of that extra work is clearing stale summaries, which is now skipped when `summary_rows_` is zero.

I'll change the boolean to a three-way `Target`: WorldDb, Bare, and BareKeyed. I could add a second bool instead, but that gives four combinations and one of them means nothing. The WorldDb branch stays the same apart from its condition. The bare branch picks its CREATE statement and its prepared statement based on the target. The keyed table declares the columns NOT NULL with PRIMARY KEY (domain, x, y, z). The keyed statement is INSERT ... ON CONFLICT(domain, x, y, z) DO UPDATE SET version and data from excluded. I'm matching the upsert WorldDb runs, as I understand it. That still needs a check against WorldDb's actual statement, because if the two differ, the comparison misleads. I'm keeping the existing plain INSERT and the 0.85 ratio unchanged, so the existing figure can still be compared with earlier ones.

The second pass is the interesting edge case. Without a key, the bare table doubles in size. With the key, every row conflicts and turns into an update. So the keyed figure for "save again, rows exist" should be the closest counterpart to WorldDb, and it may differ quite a bit from the plain figure. The first pass on the keyed table has no conflicts and measures the inserts along with the cost of building the index. Each call gets a fresh `TempDir`, so rounds don't leak rows into each other. I'll also update the header comment to describe the third comparison.

In `save_figures`, I'll add a `best_keyed` accumulator, run all three targets inside each of the five rounds so they all see similar machine conditions, print the keyed chunks per second, and print a second ratio, best_keyed / best_db. That ratio has no target attached. It's there to diagnose, not to gate. The ratio is written the same way as the existing one, so values near 1 mean WorldDb is close to the keyed baseline.

This is a benchmark, so there is nothing for a unit test to assert. What matters is that the keyed schema and conflict target really match the chunk table's key. A quick sanity check would be to confirm that the keyed bare table holds exactly `all.size()` rows after two passes, and the unkeyed one holds twice that.